When a file info record is moved to a path that ends in a slash (for example a folder given as "dir/"), the stored record keeps the trailing slash. Later lookups by the item's normalized path never find it, so the moved entry is effectively lost. Records should be stored under the normalized path.

Right now updatePath collapses "//" into "/" and then, inside the locked transaction, writes the record and calls updateSubfolder(item.fullPath, target) with that target. Only after the commit does it strip trailing slashes, just before assigning item.fullPath. So the database and any rewritten subfolder paths get a key like "a/b/", while the item itself holds "a/b". Lookups use the item's path, so the stored key never matches.

The fix is to move the existing chop loop ahead of the lock and transaction, so that the database, the subfolder rewrite and item.fullPath all see the same value. The size() > 1 guard keeps a bare "/" intact. Subfolder prefixes built from a target without a trailing slash probably still join correctly, but updateSubfolder needs a look to confirm. A test should move an item to "x/y/" and check that it can be found again under "x/y", with children rewritten to match.